In the combinations window, under NTC 2018 every layer's bar-diameter and cover boxes (fi, cop) are open to typing, even when the form's "strati" choice says fewer layers. A user can fill in values for layers that don't exist. Only the boxes of the layers the form actually has should be open, and they should follow the choice as it changes.

Today `changed()` sets each `lblFi[i]`, `fi[i]`, `lblCop[i]` and `cop[i]` enabled to `ntc` alone, so the layer count in "strati" plays no part. I'll work the count out with `layer_count_of(form_.text("strati"))` and enable index i only when `ntc` holds and i is below that count. The harder part is timing. `changed()` probably isn't called when the user picks a new layer count, because `compare_inputs()` returns early unless a run exists, the inputs aren't already marked changed, and its reads differ. So I'll store the count from the last enable in a new member, `layers_shown_`. At the top of `compare_inputs()` I'll compare it with the form's current count, and on a mismatch call `touch()` and `changed()`. This happens before the early return, so it works even without a run.

Comparing against the stored count avoids redrawing on every keystroke. The test should cover the example's single layer, with fi1 enabled and fi2 disabled. It should then switch to "N° 2 Strati barre" and see cop2 enabled, then switch back. The existing 9/1/96 check keeps covering the case where every box is closed.